Point items and level curves each work out a family's member count and the step between members in their own copy of the same code. That logic should live in one place next to the other derived-item helpers, so the two sweeps cannot drift apart.

Today DrawPointItem and DrawLevelCurves each declare members and step. When IsFamily is set, each takes members as std::abs of FamilySteps, sets the family letter to FamilyFrom, and for members of at least one divides FamilyTo minus FamilyFrom by members. It is the same code twice. I'll declare a small struct with members and step in the derived-items header, with a function that fills it from a PlotItem, and have both callers take it with a structured binding. The calculation stays pure, so it doesn't touch an engine. Each caller keeps its own SetParam call, because one uses the window's evaluator and the other a FormulaEngine.

The edge cases stay as they are. A non-family item gets zero members and a zero step. A family with zero FamilySteps also gets a zero step and no division. A negative FamilySteps counts by its absolute value. The implementation needs cstdlib for std::abs, and the level-curve file has to include derived_items.h. A test should pin down those three cases: non-family, zero steps, and negative steps with a reversed range.